Double-clicking a .kld team file, or passing one on the command line, should open that file in Kickledger. If Kickledger is already running, the file should be handed to that window instead of starting a second copy. To do this, the code that hands the file over has to find the running copy, so it needs the same per-user folder the single-instance lock already uses.

Today SingleInstance::acquire works out the lock's folder inline. It takes QStandardPaths::RuntimeLocation and, when that is empty, uses QDir::tempPath(). Then it builds kickledger.lock there, sets the stale lock time to 0, and tries the lock once. The header's comment now says the hand-off socket lives in that same folder. A second copy that finds the lock held has to reach the running one through a socket in that exact place. If the two ever worked out the folder differently, they would never meet.

So I'm moving the runtime-or-temp choice into a free function, instance_folder(), and declaring it in the header. acquire will use it, and so can whatever code sets up the socket. That is better than copying the fallback a second time. Behaviour is unchanged: same folder, same lock name, same tryLock(0). One edge to note is a runtime location that is set but that the program can't write to. That case is still not handled here. The socket side still needs a look to make sure it really calls instance_folder() rather than building its own path.